Printing a long report, whether to a printer or to a PDF file, cannot be followed or stopped part way. Users want to see which page is being printed and to be able to cancel. A cancelled print should leave nothing behind: no half-printed job and no partial PDF file.

Today writePdf in the page renderer header returns void. It opens a QPdfWriter on the file name and paints every page in one loop. It only stops early by throwing std::runtime_error when the file cannot be written. Nothing outside can see each page go by or interrupt the loop. PdfPrinter calls it blind, so it cannot report per-page progress or honour a stop request.

I want writePdf to take an optional callback, a std::function of the page index and page count returning bool, that runs before each page. When it returns false, writePdf ends the painter, removes the file it started, and returns false. A cancel is an expected outcome, not a write failure, so a bool return fits better than another exception, and the caller decides to throw sys::Stopped. I am taking a plain callback and not sys::Progress, which probably keeps the renderer free of that dependency.

An empty page list still writes nothing and now returns true. Existing callers keep compiling because the callback defaults to empty, and they can ignore the return. PdfPrinter will write to a ".part" name and rename it once the file is complete. A test should stop on some page and check that false comes back and no file remains.